The base grid has no notion of reading order. A grid set to right-to-left still paints with its first columns at the left edge. Mouse hits, cell rectangles, window scrolling and the horizontal scroll bar all behave as if the grid were left to right. Today only the dataset grid records a BiDiMode, and the base grid underneath ignores it.

The base grid should carry its own reading order. Right to left, it should look and behave as the mirror image of itself: columns start at the right edge, and the mouse, keys, the inplace editor, window scrolling and the horizontal bar all follow the mirror. Setting BiDiMode on a grid must make it lay itself out right to left, so that right-to-left users get a usable grid.

Right now the dataset grid keeps its own FBiDiMode, SetBiDiMode and UseRightToLeftAlignment. The base grid computes everything in logical pixels: draw info, GridRectToScreenRect, CalcCoordFromPoint and ScrollDataInfo's strips. Nothing in it ever flips. So a right-to-left dataset grid is drawn on a base grid that is still left to right, and the two disagree about where a cell is.

I want to move the reading order into the base grid. That means BiDiMode, a virtual SetBiDiMode, and UseRightToLeftAlignment and UseRightToLeftReading built on the helpers from platform/BiDiMode.h. The dataset grid then drops its copy and overrides SetBiDiMode, so it can still recompute its layout.

The design question is where to do the mirroring. One option is to make every model position right-to-left aware: offsets, contra areas, draw info. That would touch all the axis arithmetic and double the cases. The better option is to keep the model and draw info logical, paint through a mirrored canvas mapping, and mirror only at the boundary with the window. That boundary covers screen rectangles, mouse points, the sizing line, window scrolling and the scroll bar.

For that I add two protected helpers for descendants. MirroredX maps a client pixel x to ClientWidth - 1 - x, and the mapping is its own inverse. MirroredRect maps a rectangle [L, R) to [ClientWidth - R, ClientWidth - L). Left to right, both return their input unchanged. With these in place, GridRectToScreenRect returns the mirrored rectangle. CalcCoordFromPoint searches the column axis from ClientExtent - 1 - X. ScrollDataInfo negates dx and scrolls the mirrored strip. A private SetHorzScrollPos lets the horizontal thumb run from the right end of its range.

Qt's own layout direction is a trap here. If the application is right to left, Qt would flip the widget and its scroll bars behind my back. So the constructor pins the grid and both window scroll bars to LeftToRight, and the grid does its own mirroring. SetBiDiMode then switches only the grid's layoutDirection, so that the editor and the other children read right to left. It also returns early when the value has not changed, updates the scroll position, invalidates the grid, and moves a visible inplace editor to the mirrored CellRect.

Some edge cases need care. MirroredRect must pass empty rectangles through untouched. Contra columns sit at the left when mirrored, and the hit search has to include them. The scroll code also needs to move strips in the opposite direction when mirrored.

Tests should run with the application set to RightToLeft and compare a right-to-left grid against a left-to-right twin over the same data. The rendering should be the mirror image, covering titles, indicator, filter row, footers and edit buttons. Editors should land on mirrored cells. Mouse, keys, column sizing and moving, and the horizontal bar should all follow the mirror.